Reading a customer's ledger rows uses bare field positions that differ between the two tables. In movements the currency sits at position 7 and the amount at 9. In documents the amount sits at 5 and the currency at 9. Both readers also copy the same fields one by one. That makes mistakes easy when a field is added or reordered, and hard to catch in review. I want both tables read the same way for the fields they share, with names instead of magic numbers, and the values read must stay exactly as they are today.

Today movementFields asks FieldReader for fourteen fields in the order TIPO, SERIE, FOLIO, CLIENTE, ALMACEN, CONCEPTO, MOVTO, MONEDA, DOCUMENTO, MONTO, TIPOCAMBIO, SALDO, APLICA, VENCE. documentFields asks for ten, with CLIENTE fourth, CONDICION fifth and MONEDA last. readMovement and readDocument then index those readers with literal numbers: f.text(7) for the movement's currency, f.text(9) for the document's. Both functions repeat the same assignments to recno, tipo, serie, folio, moneda, monto, saldo, aplica and vence. Only the numbers differ. Nothing ties an index to a name except the order of a string list a few dozen lines away.

The fix I want is to put the shared fields first, in one fixed order, in both name lists: TIPO, SERIE, FOLIO, MONEDA, MONTO, SALDO, APLICA, VENCE, CLIENTE. Each table's own fields follow. With that order fixed, a single set of named positions works for both readers. A function template, readLedgerRow, can then fill the common members of either row type from the dataset's RecNo and those positions. Movement and Document both have members with these names, so the template compiles for both. I use unscoped enums in small namespaces so the values convert to size_t indices without casts. The movement's own positions begin at ledgerField::Own, so its numbering simply continues the shared one. The document has one extra field, so it reads CONDICION at Own directly.

I considered keeping the current orders and defining two separate enums, one per table. That would name the indices but keep the duplicated assignment code, and the shared read would still need two versions. I also considered a common base struct, but changing the row types reaches further than this file and is unnecessary for reuse here.

Cliente goes after Vence and stays out of readLedgerRow on purpose. For movements, customer, branch and document text are read only when walkIn is true, as the existing comment explains. Documents always read it. Keeping Cliente in the shared numbering gives it the same position in both tables, while each caller decides whether to read it. I need to check that the walk-in branch still reads cliente, almacen and documento and nothing more. Concepto, movto and tipocambio must still be read unconditionally.

Behaviour must stay the same. FieldReader probably resolves fields by name, so reordering the lists should not change which column each value comes from, as long as each enum value matches its string's position. That match is the main risk: the Movement enum must run Almacen, Concepto, Movto, Documento, TipoCambio in the same order as the list's tail. Any other use of movementFields or documentFields indices elsewhere in the file, or in other files, would also need updating. I need to search for those uses.

A test should read a known movement and a known document and compare every member: tipo, serie, folio, moneda, monto, saldo, aplica, vence, concepto, movto, tipocambio, condicion and cliente. It should compare them against values from the fixture row, with distinct values per column so a swapped index shows up. It should also cover a non-walk-in movement, where cliente, almacen and documento stay empty, and a walk-in one, where they are filled.